Under concurrent load the SQLite storage is slow. Every change runs as its own transaction and waits for its own flush to disk, and all of this happens behind one lock. So writers queue up one fsync at a time, and even plain reads wait behind a commit in progress. I want many concurrent changes to share a single flush without losing durability: each caller still returns only once its change is on disk, and a change that fails must not disturb the others. Reads should not wait for a flush. ":memory:" databases must keep working.

Right now the storage holds one `sqlite3*` and its prepared statements behind a single `mutex_`. Every operation takes that mutex, opens a BEGIN IMMEDIATE transaction, runs a few indexed statements and commits. That one connection is also what lets ":memory:" work. The header comment argues the lock is cheap because the statements are short next to the network exchange. But the commit includes the flush, and under the lock the flushes line up one after another. A fetch that only reads still waits behind whoever is committing.

I'll use group commit with a leader, and no timer. A change is pushed onto `queue_` under `queueMutex_`. If no leader is active (`leading_`), the caller becomes the leader. The leader takes everything queued so far and, under `writerMutex_`, runs the whole group in one transaction, each change in its own savepoint. It commits once, marks each change `done` and wakes the rest through `groupDone_`. While that flush runs, new changes gather for the next group. Batching on a timer would add latency even when there is no contention. Loosening durability would break the promise that a return means the change is on disk. The `change(body)` template type-erases the body into a `Change` (an `apply` function pointer plus a body pointer) and hands the result back to the caller's thread.

Failures need care. If one change's body throws, only its savepoint is rolled back: its `error` is set and the rest of the group still commits. If the group's commit fails, every change in it gets that failure and nothing is kept. `commitGroup` is noexcept so a leader can never vanish and leave waiters hanging; every path must set `done`. The old `lastFailure_` recorded the code of the last `fail()` so that `fetching` could recognise a full disk and retry after freeing the spare file. With a group, the last failure might belong to someone else. So the failure itself should carry its code, as a `SqliteFailure` deriving from StorageError, and the static `fail(db, ...)` can report against whichever connection failed.

Reads move to a second, read-only connection under `readerMutex_`. In WAL mode it can read while the writer commits. It gets a busy timeout of 5000 ms, because another service's writer on the same file may hold it briefly during a checkpoint. For ":memory:" there is no `reader_`: a second connection would see a different database, so the writer serves reads too. `usage` therefore takes the `Connection` it runs on. Opening and preparing move into an `open(Connection&, ...)` shared by both connections, with `Connection::close()` finalizing its own statements.

The disk-reserve check would otherwise read the free space for every change, which is a real cost once many changes run per group. I'll cache it. `freeBytes_` is read at most every `kDiskReadMs` (100 ms), and the growth of every admitted change is subtracted until the next reading. It is always read again before refusing, so a stale figure can never cause a refusal by itself. `freeReadMs_` starts at -1 so the first check reads. `nextExpiryMs_` and `nextSentIdSweepMs_` become leader-only state under `writerMutex_`.

Tests should pin down several things. Many threads writing concurrently all get their results, and every change is visible afterwards. A body that throws gets its own exception while the others in its group persist. A forced commit failure reaches every member of the group. A read completes while a group is being committed. The full-disk retry in `fetching` still fires off the error code. A ":memory:" database works end to end on its single connection. A refusal near the reserve happens only after a fresh free-space reading.